When the host shuts down, in-process add-ons, the ones linked into the program rather than loaded from a library, only get marked dead and lose their palettes. Their menus, other registrations and module stay behind. Shutdown should tear them down as fully as a library add-on is torn down on unload, so that nothing they registered outlives them.

Today `Retire` lives in an anonymous namespace in this file. It marks the record dead, destroys its palettes and the rest of what the add-on registered, and unregisters its Win32 module if it has one. `CloseLibrary` calls it before `dlclose`. The host destructor cannot reach it, so for each entry in `LiveAddOns` it sets `live = false` and calls `DestroyPalettesOf` by hand. That duplicates part of `Retire` and misses the remaining cleanup. Copying more of the cleanup into the destructor would only let the two drift apart again. Instead I move the function out of the anonymous namespace as `RetireAddOn`, declare it in the header next to `UnloadAddOn`, and reopen the namespace for `CloseLibrary` and whatever follows.

The record itself stays, marked dead, so stray calls with that context still fail and do not dereference freed memory. The destructor then calls `RetireAddOn` for the add-ons still live after `UnloadAddOns`, which are probably only the attached in-process ones. A test should attach an add-on, register a palette and a menu, destroy the host, and check that both are gone and the module is unregistered.